The coordinate kernel type is declared in the `street` namespace and its header sits under the street directory, even though it serves coordinate-based routing well beyond street data. Its home should be a coordinate namespace, and every caller should refer to it there consistently, so the layout matches what the type actually is.

Today the timetable endpoint routines `route_endpoint_timetable_many` and `route_endpoints_timetable_scalar` take a `street::CoordinateKernel&`, and their header includes `street/coordinate_kernel.h`. The kernel is moving to `coordinate/coordinate_kernel.h` under `kesu::coordinate`. The street snapshot types such as `street::StreetSnapshot` and `street::read_file_identity` stay in the street namespace, so only the kernel's qualification changes. I could add a `using` alias in `street` to keep old spellings compiling, but that would leave two names for one type. A clean rename keeps the codebase unambiguous.

The parameter types in these definitions must match the header declarations exactly. Otherwise they become overloads that never link. So the header and this file change together. The same applies across street_search, surface, access-profile, terminal-access and CCH build code. Forward declarations elsewhere also have to switch namespace. Behaviour is unchanged. A full build and link of every target, plus the existing routing tests, should confirm that no stale `street::CoordinateKernel` reference remains.